The mixer window carries a fader-number counter that nothing reads. Clones already take their fader number from the card index and the designed fader's channel. The counter should go, so there is a single source for fader numbering and no misleading state.

Today `TMixerWindow` keeps `nextFaderNumber_`. `SetCountersAndFixedHeight` resets it to `kChannelsPerCard`, and `OnClone` increments it for every cloned `TSlider`. The number a clone actually gets comes from `SetNumber(card * kChannelsPerCard + fader->Number() % kChannelsPerCard)`, which depends only on the card and the designed fader's channel. So the counter is bookkeeping that nothing consumes, and it could drift from the real numbers without anyone noticing. The other counters (`nextMeterTag_`, `nextLabel_`, `nextLinkIndex_`) are still used to build tags, labels and names, so they stay.

I could instead make the fader numbering use the counter, to match the other controls. But the formula is order-independent: it stays correct however the clones are visited, and the counter would not. So I am removing the member from the header, its reset and its increment. Before that, I still need to search the project for any other reader of `nextFaderNumber_`, since the member sits among the shared counters rather than in the private section. A test should check that each card's faders are numbered `card * kChannelsPerCard` plus their channel.